The unit test suites use generic names such as TextHelpers, StartUp, SplashAnimation, OptionsSettings, CodeGenerator, LinksNotice and OutputCommands. Once these tests sit beside other projects' tests in one binary or report, those names can clash or get mixed up. Every suite for this program should carry a Tickerly-specific name, so that its results are clearly its own and can be filtered together.

This file's suite is called TextHelpers. It covers InStrLast, FileNameOfPath and the related path splitting, in-place ReplaceAll, and the FileExists check. The name is generic enough that another library's text helpers could register a suite with the same name. Because googletest identifies a test by its suite and test names, a clash there could be confusing or rejected, and a filter such as "TextHelpers.*" would pick up tests that belong to someone else. I want one prefix on every suite in this program, so a filter like "Tickerly*" selects all of them and nothing more.

I could wrap the tests in a namespace instead, but googletest names do not include C++ namespaces, so that would not separate the suites. Renaming the suites is the only option that works. The test bodies stay untouched, and only the first argument of each TEST changes, here to TickerlyTextHelpers. The same prefix has to go onto the StartUp, SplashAnimation, OptionsSettings, CodeGenerator, LinksNotice and OutputCommands suites. Any CI filters or scripts that name the old suites probably still need a check. No new test is needed: the proof is that the whole set still runs and is found under the new names.